When a UTF-8 text is imported, characters that code page 437 maps to byte 0xE3, such as pi, come out as that byte. On a board whose line separator is 0xE3, this splits the line in two. Such characters should be stored as "?" and counted in the log like other lost characters. On a board that ends lines with CR, they should keep their byte.

Today the UTF-8 decoder maps each character it can to its code page 437 byte. Only characters missing from the code page become "?" and count toward `replaced()`. Pi maps to 0xE3, and 0xE3 is the line separator on ordinary boards, so a converted pi turns into a line break in the stored message. The decoder has no idea which separator the board uses. I will give `Utf8Decoder` the separator as a constructor argument. Any character whose converted byte equals that separator is then treated like one the code page lacks: it becomes "?" and is counted. With a CR separator, pi keeps 0xE3. The ASCII CR at the end of the input is left alone in both cases, because it is a real line end and not a converted character. The board's separator probably has to reach the decoder from the import path. The composer and formatter are already being given a separator too.

The decoder test should check both boards on "pi π Japan\r". With 0xE3 as separator, the result should be "?" with one replacement and `valid()` still true. With CR as separator, the 0xE3 byte should be kept, with zero replacements and the trailing CR intact. I decode piece by piece through `DecodeByBytes`, so a character cut between pieces gets the same handling. The import test should also confirm that pi counts in the logged loss.